When an output's temporary file is deleted during a conversion, or its output folder is moved away or deleted, the failure message today is only a generic library write error. The message should name the output file and say plainly that its temporary file or its folder went missing, so users can see what happened to their conversion.

Today Transcoder::FinishRun calls av_write_trailer for each output and then flushes oc->pb. If the trailer fails, it raises FFMpegException::FromLibrary("av_write_trailer()", ret). If the flush leaves an error in oc->pb->error, it raises the same kind of exception with "Could not write output file #%d". Neither message names the final path. Neither says that the .quorvin-part file or its folder has disappeared. That is the usual cause of such a failure when a user deletes or moves things during the run, and the library error text alone gives no hint of it.

The knowledge of part paths and final paths lives with the output-file code, so I'll ask it for the text rather than inspect paths here. In FinishRun I only pass e_.Files, the index, the step name and the error code, and keep the code as the exception's value. In the output-file code, the helper falls back to the plain library text when either path is empty. Otherwise it checks with stat whether the part file is gone and explains the loss, and it wraps the result as "Could not write '<final>' (...)". For the moved-folder message, the folder descriptor kept when the output is opened probably matters and needs a look. A test should delete the part file mid-run, and separately move the output folder mid-run, and expect exit status 1, the exact messages, and an empty moved folder.